When a polynomial fit's design is refused because an independent has too few distinct values for the requested degree, the explanation always comes out in English, even when the rest of the fit output is translated. That message should appear in the user's language like the other fit texts.

TVlkPolyFit::DesignRefusal builds its refusal by joining English fragments with std::to_string values and the independent's name. It names the independent twice, once after "of" and once after "in". A translator cannot handle a sentence built from pieces, because word order differs between languages and the fragments carry no context. The nearby fit texts, such as the exit messages and curve names, are now looked up as whole sentences through the translation helpers in fit/vlkFitTexts.h. This refusal should follow the same pattern. I am using TranslateWith with numbered placeholders so the whole sentence is a single translatable unit. %2 appears twice because the name is used twice, and a translation is free to move or repeat the placeholders.

The condition distinct <= d stays as it is. Only the text changes, and with no translator set the English output should be identical to today's. I need to include the fit texts header here. A test should set a translator that reorders the placeholders and check that both name positions and all the numbers get filled in. It should also check that the English output is unchanged when no translator is set.